When undo cannot rename a repaired file back to its old name, because it was changed since, its old name is taken, or the move fails, the file stays under its new name. The older journal records for that file, its head write and its attribute change, then report it as missing. That is misleading: the file is present, just under its repaired name. Those rows should carry the same status as the rename they depend on, so the user sees one consistent reason for the whole file instead of a false "missing".

Undo reads the journal newest first and keeps what the newer records reveal in `Later`, so older records can be judged with that knowledge. A rename record is undone by `UndoRename`. When it succeeds it records the move in `movedBack`. When it returns `kUndoChangedSince`, `kUndoNameTaken` or `kUndoFailed`, the scan's file stays under its new name and nothing is noted. The older records of the same file are keyed by its old path, `r.path`. `UndoAttributes` then finds nothing there, or finds another file with a different id, and returns `kUndoMissing`. `UndoHead` fails to open the path and falls into `UndoHeadUnderEarlierName`, which also ends in `kUndoMissing` when there is no earlier name. The file is not missing. It was kept on purpose, and the row should say why.

I plan to rename the current body to `MoveBack` and make `UndoRename` a thin wrapper. The wrapper calls `MoveBack`, and if the status is one of those three, it stores a `KeptName` under the old path in a new `keptNewName` map with the rename's file id and status. Checking the returned status in one place is simpler than touching each early return inside the move logic. It also means any future return path that leaves the file under its new name only has to be added to this one condition. The map uses `CaseBlindLess`, like `movedBack`, because Windows paths compare without case.

On the reading side, `KeptUnderNewName` looks up the record's path. It returns the kept status only if the stored id is not `Replaced` relative to the record's id. That guard probably keeps a record of some other file that once had that name from borrowing the status, and in that case the old behaviour stands. `MissingOrKept` wraps this for the two places in `UndoAttributes` that return `kUndoMissing`: the path does not resolve at all, or it resolves to an entry replaced since that `recreated` does not explain. For heads, `UndoHeadUnderEarlierName` gets `later` and checks the kept name first. All three call sites in `UndoHead` route through it: the path does not exist, the read-only reopen finds a replaced file, and the writable open finds a replaced file. The kept check must come before the earlier-name lookup, because a kept file is not under any earlier name.

Some edge cases matter. A rename that reports done, nothing, or missing does not record a kept name, so those paths behave as before. If the old name has been taken by an unrelated file, the attribute path may resolve to it. `ReplacedSince` then reports it as not the scan's file, and the row now gets `kUndoNameTaken` rather than missing, which is the point. When the attributes still match, `kUndoNothing` is returned before any of this, which is fine because nothing needed doing. I should confirm that `Replaced`'s argument order and meaning suit a comparison between the kept id and the record's id.

No callers outside this area should need changes. `UndoRename` keeps its signature, and only `UndoHeadUnderEarlierName` gains a parameter, with all of its callers in `UndoHead` already having `later` at hand.

The tests should pin down that in the "changed since" cases, every row for the damaged file's original path carries the same status as the rename. They should also check that when a file could not take its head back and keeps its repaired name, its head row reports `kUndoFailed` rather than missing. A later undo run should then still complete normally.